A check failure that no server caused, such as an unreadable stored setting, running out of memory, or missing credentials when nothing was sent, is reported as a refusal with the "refused" exit status. Only a server's answer should count as a refusal. Everything else should be reported as a usage failure, so that scripts and users can tell a server's refusal apart from a problem on their own side.

Right now ClassifyFailure treats anything that is not a usage error or an ESockError as Refused. That is the catch-all. So a plain Exception("Authentication failed"), a std::runtime_error, or a registry read error all come out as "refused" with exit status 1. The refusals that really come from a server are thrown in only a few places: the -ERR replies, which already throw ECheckFailure with Refused, and the out-of-range reply code in TPowersock::Transaction, which still throws a plain Exception("Range check error"). I'll make that throw an ECheckFailure with Refused, and change the fallback in ClassifyFailure to Usage. Missing credentials in the POP3 connect path should throw an ECheckFailure with Usage. Nothing was sent, so it is not a refusal.

The unit test that feeds a plain Exception("Authentication failed") and expects Refused no longer fits. It should build an ECheckFailure that carries Refused explicitly. The parameterized cases need to cover several things. runtime_error, plain Exception and ERegistryException should land on exit 2, "usage". Missing credentials should be usage too. The range check should stay refused.